Sorting and searching a large file is slow. Every record's value for the sort column, or for each item a search looks at, is read one entry at a time through the careful field reader. The records are visited in index order and not in the order they sit in the file, so reads jump back and forth across it. Sort and search should read the file forward in larger pieces and decode the entries they need straight from those bytes. They must still reject exactly the entries the careful reader rejects and produce the same values, and they must degrade gracefully when memory runs out.

Right now readFieldValue is the only way an entry is turned into a FieldValue. It reads through the DataFile at a Position and returns 15 for a failed read, or for a Text whose count is 0, above 259 or missing its terminator. The sort and search code probably call it once per record per wanted item. To read in windows, I need a way to decode an entry that is already sitting in a byte buffer. So I'm adding two pieces to this header. wholeEntrySize answers with the entry's stored size only when all of its bytes fit inside the available length and readFieldValue would accept it; otherwise it answers 0. The 0 means "let the careful reading decide", which covers an entry that straddles the end of a window: the caller falls back to readFieldValue. decodeWholeEntry then fills the value exactly as readFieldValue would. For a Text it writes only the units held, not the whole room, so search can decode into a per-item slot without copying room per record. Keeping validation and decoding as two separate calls lets a caller size and skip entries it doesn't want.

For walking records in file order, I'm adding a template, inFileOrder, that takes a count and a positionOf callback and returns the indices 0..count-1 sorted by Position. A file written in order is already ascending, and that case is common, so I check for it first and skip the sort. Memory failures are caught as bad_alloc and turned into an empty vector. Callers then have to treat empty as "fall back", which is fine since a count of 0 needs no walk anyway.

Tests should check several things. Keys collected across many window edges, including long entries that straddle them, must sort identically to the record-by-record path. Malformed Text counts must still be rejected. And an unsorted index must come back in ascending position order.